Running a series step by step can only sum stretches ahead on plain OS threads that the engine starts itself. The page needs to run step by step too, but it has workers of its own and cannot use them for this today. The step-by-step run should be able to sum its stretches on whatever pool of workers the caller supplies, made only when the run reaches its first report point. Reports and results must stay exactly as they are now. Existing callers that pass a thread count should keep working unchanged.

Today `StepsOnThreads` takes a thread count. At the first report point where summing ahead is allowed, it emplaces a `WorkerThreads` pool of that size. It keeps a deque of `Ahead` entries, each holding the stretch bounds and a `std::future<std::optional<StretchSum>>` from `pool_->submit` with a lambda calling `sumStretch(e, from, to)`. `joinNext` takes the front future's value when the bounds match. The lookahead depth is fixed at construction as `kAheadPerThread * threads`.

The problem is that both the pool and the way results come back (futures from a lambda) are tied to `WorkerThreads`. The page's workers cannot return a `std::future` around an arbitrary closure. What they can do is take a plain job (exponent, from, to) and hand back sums. So the stepper has to stop owning the threads. Instead it should talk to a small pool abstraction that can be backed either by threads or by the page's workers.

I will make the stepper take a `StretchPoolMaker` rather than a pool. Taking a ready pool would start workers even for runs that never reach a report point. A maker keeps the current lazy start: `sumAhead` calls it once, when `pool_` is still null. The pool interface only needs `submit(e, from, to)`, `takeOldest()`, `dropAll()` and `size()`. Sums then come back in the order they were submitted, so `Ahead` no longer carries a handle, only the bounds, and the deque mirrors the pool's queue one to one. The depth becomes `kAheadPerThread * pool_->size()` and is read from the pool, since the stepper no longer knows a thread count. `everyStepOnThreads` keeps its signature. It still returns `EveryStep` for one thread or fewer, and otherwise forwards to a new `everyStepOnPool` with a maker that returns `threadPool(threads)`.

The main edge case is discarding work. Before, `ahead_.clear()` just dropped the futures. Now the pool hands out results by order, so clearing only the deque would leave stale sums at its head. The next `takeOldest` would then join a sum for the wrong stretch. Every place that cleared the deque must therefore also call `pool_->dropAll()`. That covers the path taken when a report is wanted somewhere other than foreseen, and the path for a sum from another binade than `s` has now. A small `dropAhead` helper keeps the two clears together. When `takeOldest` returns none, the front entry is still popped, so the deque and the pool stay in step. If a pool reports size zero, nothing is ever submitted and every step probably falls back to the caller's thread, which is still correct.

Beyond this file, the header declares `everyStepOnPool`, and the run entry gains `runSeriesOnPool`. It shares parsing and rejection with `runSeries` through a template. For step by step it builds the stepper from the maker and calls `reportRun`. The fast-forward path still goes through `runFastOnThreads`, passed 1 here, so only step by step uses the page's workers for now. `stretch_pool.h` has to supply the interface, the maker type and `threadPool`. The thread-backed pool must preserve submission order on `takeOldest`, and `dropAll` must discard queued and in-flight sums. Both still need a careful look.

Tests should use a fake pool that runs jobs synchronously and records calls. They should pin down several things. The maker is called only once, at the first report point. Results are identical to the thread path and to `EveryStep`. A diverging report or a binade change calls `dropAll` before anything else is taken. The lookahead never exceeds `kAheadPerThread` times the pool's size. A run through `runSeriesOnPool` that is rejected or fast-forwarded never calls the maker.